The compiled zelmar extension currently exposes only `__version__`. Nothing else is reachable: no `ZelmarError` to catch, no `Settings`, and none of the twelve areas (time, quotes, termstructures, processes, indexes, cashflows, instruments, models, pricingengines, optimization, randomnumbers, results). Users should be able to write `import zelmar.time` and `from zelmar.time import Date` as they would with a normal package. Each sub-module should have a stable `__all__` in a fixed public order. A public name that an area adds by mistake should not slip quietly into the API.

Right now the `NB_MODULE(zelmar, m)` body sets `__version__` to "0.27.0" and does nothing else. There are no error types, no exception translation and no sub-modules, so every piece of API that other areas build has nowhere to go. I want the module body to become the single place that assembles the package. It should install the exception translators, publish `__version__` and `ZelmarError`, create the twelve sub-modules, hand them to each area's registration function, and then make them importable.

The core difficulty is that nested native modules are not a package. Setting `zelmar.time` as an attribute allows attribute access, but `import zelmar.time` searches `sys.modules` and fails. So each sub-module has to be both an attribute of the root and an entry in `sys.modules` under "zelmar.<name>". I create each one with `PyModule_New`, keep it in a `Modules` struct, and pass that struct to `register_settings` and `register_time`, the only areas that exist so far. The loop then takes each module's `__name__`, keeps only the part after the last dot, adds the module to the root's `__all__`, and sets the `sys.modules` item. If `sys.modules` is not a dict, I raise a TypeError that names the actual type instead of writing into it blindly.

For `__all__` I could simply let `module_add` append names in the order areas call it. That would tie the public order to registration order, though, and `CapHelper`, for example, is registered together with the pricing engines but belongs last in `models`. So I keep one table per sub-module listing its public names in `__all__` order. After registration, `list_names` walks the table and lists each name that was actually built; names for areas not built yet are skipped. This means the empty sub-modules stay valid for now. It then scans the module's `__dict__`, and any name without a leading underscore that the table does not know raises a `kestrone::Stop`. The result is that a missed table entry fails the import instead of becoming a hidden public name. Dunder entries such as `__all__` and `__name__` pass because of the underscore rule.

`ZelmarStop` needs different handling. It should be catchable, but it is not part of the public listing, so I set it directly as a root attribute and do not go through `module_add`. The root is not checked by `list_names`, so this does not trip the table check. `module_add` itself is shared with the areas: it creates `__all__` as a list the first time it is needed and appends to it.

The shared header has to declare `Modules`, `module_add` and the registration functions. The core file has to provide `install_translators`, `zelmar_error_type` and `stop_exception_type`. I also give the module a docstring that explains the `sys.modules` arrangement.

Tests should check the following. `import zelmar.time` and `from zelmar.time import Date` succeed, and `sys.modules["zelmar.time"]` is the same object as `zelmar.time`. All twelve names are attributes of the root. The root's `__all__` begins with `__version__` and `ZelmarError` and does not contain `ZelmarStop`. `zelmar.time.__all__` follows the table order and holds only the names that were built. `ZelmarError` derives from Exception, while `ZelmarStop` derives from BaseException and not from Exception.